Entities of classes the reader does not know, such as custom objects from applications, come in with no geometry. The DWG reader sees each entity's embedded graphics and then skips them, so whatever the authoring program drew for viewers that lack its class is thrown away. The reader should keep those graphics bytes so they can be decoded and drawn in their place. Entities of unknown classes would then show up as they do in other viewers instead of vanishing.

Today, in readCommonPart, an entity whose flag bit is set reads a graphics size: a bitLongLong from R2010, a raw long before that. It bounds the size through r.count(..., 8) and skips that many bytes. Nothing records where they were. Since they sit inside the object's data ahead of the handles, I can keep the bit position and byte count on the DwgObject through a setter and read them back later on request. A graphics() accessor copies the BitReader and seeks to the stored bit, so the main read position is never disturbed. I also need a rawBytes method on BitReader that checks availability with need() before it allocates.

Copying the bytes up front would cost memory for every entity that carries graphics, even though most are known types and never need them. Recording the offset is cheaper and leaves the skip logic as it is. A size of zero means none, and graphics() then returns an empty vector. The byte count is the value already clamped by count(), so a corrupt size cannot trigger a huge read.

Multileader styles are also coming in as objects with their own colour fields. The table-entry colour reader, which handles the 2004 stored colour and the name flags, therefore becomes a shared CmcColor/readCmcColor declared with the object header. The layer reader switches over to it and keeps the negative-number-means-off rule. Tests should check that graphics() returns exactly the embedded bytes for an entity that has them and an empty vector otherwise, that the following handles still parse after the skip, and that layer colours and on/off states read the same as before.